The embedded-picture helpers and their constants sit in the global namespace. These are logoPicture, stripPictures, toPixels32, and the logo and strip dimensions and caption-strip list. The same is true of much of the rest of the program: the startup code, error raising, the log buffer size and the Direct3D wrapper constants. With that many short, generic names sharing one scope, clashes are likely, and it is hard to tell where a name comes from. Each area should have its own namespace, and callers and tests should refer to the names in their qualified form. Behaviour must not change.

Right now the picture tests call logoPicture(), stripPictures() and toPixels32() unqualified, and they resolve because those functions live at global scope. The startup code does the same when it builds the logo texture and the caption textures from kLogoWidth, kLogoHeight, kStripWidth, kStripHeight and kCaptionStrips. Other areas have the same flat layout: turnGrey and buildShow, raiseError with kAutoThrowD3d, kLogBufferSize, and the device and texture helpers such as kMaxRenderTargets, halvableLevelCount, Vector4, TargetSize and the vertex buffer pool limits. The fix is to group each area under its own namespace: resources for the picture data, app for the show setup, errors, debuglog and dx.

For this test file the work is mechanical. Every call to the picture helpers becomes resources::logoPicture(), resources::stripPictures() or resources::toPixels32(). I prefer explicit qualification to a using-directive at the top of the test. The point of the move is that a reader can see where each name comes from, and pulling the namespace back in wholesale would undo that. The file's own helpers, strip(), isCaption() and kStripBytes, stay in its anonymous namespace. They are local and don't need to move.

Elsewhere, the startup source wraps turnGrey and buildShow in namespace app after its anonymous namespace. It qualifies the error call and the resource constants, and its pictureTexture helper calls resources::toPixels32. The startup, log, texture and device tests qualify their references in the same way. The vertex buffer header puts kMaxChunkVertices and kMaxPoolBuffers into dx, and its members then use dx::LazyZeroArray and the dx:: pool limit. Any other callers I haven't touched will fail to compile rather than misbehave, so a full build across the project is the real check.

None of the tests should change what they assert. The values stay as they are: the 1572864-byte logo, fifteen strips of 393216 bytes, first byte in red with alpha at 0xFF, logo bands matching strips three to six, and captions matching kCaptionStrips order. If every test still passes with only the name qualification changed, the move is behaviour-preserving.